When several files are dropped on the main window or named on the command line, an error while opening one of them gives a message that does not say which file failed. The user cannot tell which one to fix. The message should name the file, but only when several are being opened.

Today OpenDocumentFiles loops over the paths and calls OpenDocumentFile for each. It stops early if the program is ending or the main frame has gone. Failure messages come from elsewhere: CDocument::OnOpenDocument reports kFailedToOpenDocument, and ShellUserInterface::ShowMessage reports import errors. Neither knows it is part of a batch. Passing the path down through every open call would touch many signatures, so I will have the app remember the current path while the loop runs. A const helper on CWinApp prefixes text with the file's name, without its folder. Both message sites call the helper when AfxGetApp is non-null.

The path is recorded only when paths.size() > 1. A single file, or a message shown outside the loop, stays unprefixed. The early return becomes a break so the field is always cleared after the loop. Tests should check the prefix when two files are opened, no prefix for one file, and that the field is cleared after an early stop.